A slow read request on the Kobu analyzer, such as a hover or highlight on a large or broken file, runs to the end even when the editor has already cancelled it. Python callers, meaning the language server, need a way to stop such a request from another thread, and a distinct exception when it is stopped. That keeps the server responsive while the user types.

The bindings file exposes KobuAnalyzer to Python. Most methods run "unlocked", without the interpreter lock, so the language server's reader thread keeps going during a long call. That reader sees a cancel notification, but today nothing reaches the engine, and the call only stops at the parser's step budget. The analyzer is gaining beginRequest, endRequest and cancelRequest over a Cancellation member. The parser's overBudget now also checks Cancellation::requested, and NodeQuery's walk checks it every cancellationInterval nodes, throwing RequestCancelled once it is requested. What remains here is to expose all of this. I register RequestCancelled as a Python exception of its own. Unlike RequestRefused, I don't make it a ValueError, because a cancellation is not bad input and callers should not catch it by accident.

I bind begin_request, end_request and cancel_request without the unlocked guard. They only flip cancellation state and should return at once. cancel_request must be callable while another thread is inside an unlocked call, so its state handling probably needs a look for thread safety. A test should start a long read on one thread, cancel its token from another, and expect kobuan.RequestCancelled rather than ValueError.